Recording one trade builds a full per-bar history of its value ratio, running extremes, drawdown and profit bars over the whole analysed span, only to read a few sampled offsets back out of it. Long spans cost memory and time for values nobody uses. The excursion array each trade returns should stay exactly as it is now, without keeping that per-bar history.

Today `orbalt_analysis` keeps a static `metrics::Path`. `walk` fills six per-bar vectors (returns, cummax, cummin, cummin_i, mdd, profit_period), each reserved to the span length `n`, which is at least `window` bars past entry and clipped to the data. Then `write_groups`, given the path, the trade and `window_step`, picks the groups at offsets 0, step, 2·step and so on, plus the exit bar. Every sampled offset is known before the walk starts, so storing the whole path is unnecessary. I will keep the running values as scalars and record a group when the walk reaches a sampled offset. Bmfe now reads `cummin_i` back into cummax, so I will hold a running copy of cummax taken whenever cummin is lowered.

`window_step` then belongs in `Trade`. `write_groups` only needs the samples and the buffer, and the recorder passes `state.window_step` when it builds the trade.

The edge cases need care. A span with no bars must still report the entry bar. The exit offset is clipped to the span's last bar. A negative window or step should end sampling rather than walk backwards, and a zero step stays a fault from `array_size`. Tests should compare whole arrays against the current output across different windows, steps, exits past the data, NaN previous closes, ties and short trades.